The widget test file has grown heavy. Several suites check the same behaviour from many angles, and some tables carry rows that add little beyond their neighbours. Every new widget change means wading through and maintaining more test code than the behaviour warrants. I want the widget tests cut back to a lean set: one or a few representative checks per behaviour that matter most (image placement, paint order, drag firing, and the limited scroll box not following focus), written compactly. The kept tests must still pass unchanged. The sibling test files are getting the same treatment.

Right now the panel tests hold several things. There is a placement table of five rows and a separate paint-order test. There is an AutoSize table of five bevel and border combinations, plus a long test about image copying and auto-sizing. The trackbar section has a drag suite, a wheel test, an eleven-row keyboard table with a custom name generator, and a held-key repeat test. The scroll box test checks the initial position and then walks through a Backtab and an explicit ensureWidgetVisible. Much of this goes past what someone reading the suite needs in order to trust the widgets. It is also the part that costs the most to keep in line whenever key handling or sizing details move.

My plan is to keep each behaviour at its most telling case and drop the rest. For placement I keep three rows. The odd large image shows truncation of odd differences. The small centred image shows the negative half rounds toward zero, not down. The framed, uncentred case shows clipping to the inner rectangle. The top-left row and the centred-with-frame row only repeat what those three already show. I fold the PlacementCase field comments into one line above a single-line struct, which fits the compact style the other test files are moving to.

I thought about keeping the AutoSize and trackbar key suites with fewer rows instead of removing them whole. The AutoSize table only makes sense with its alignment rows. The key table only makes sense as the full DownIsLeft matrix. A single row of either would hide more than it shows. So I remove those suites, along with the wheel test, the held-key test and the image-copy test. For the scroll box I keep the assertion that a plain QScrollArea does scroll, and that TLimitedScrollBox stays at zero. That contrast is the point of the class. The Backtab and ensureWidgetVisible steps go.

Several follow-on edits come out of this. QKeySequence was only used by the key table's name generator, and QWheelEvent only by the wheel test, so both includes go. The TrackBar helper's mouseDownAt member and the button check inside OnMouseDown were only read by tests that are leaving. The handler shrinks to a counter lambda that ignores its arguments, and mouseDowns stays because the drag test may still rely on it. The `using enum Qt::Key` and kKeyCases table disappear with the key suite. coordinateImage and rowName are still used by the placement and paint tests, so they stay. I need to check that nothing else in the file still refers to the removed struct names.

The other test files get the same pass. In the name-dictionary tests the Need, TypingCase and CommitCase structs are compacted and the reading and composition tables are thinned. The Tnt edit selection table becomes one surrogate-pair test, and some combo checks go. The string-function file gains the RowName include and loses its PrintTo along with its ostream include. Those follow the same rule: keep the representative row, drop the near-duplicates.

What the remaining tests must pin down stays clear. The image lands unscaled at the computed offset, with truncation toward zero and clipping to the frame. Bevels, border, image and OnPaint paint in that order. Releasing a dragged thumb fires OnChanged exactly once in both orientations. Tabbing to an off-screen child leaves a TLimitedScrollBox unscrolled where a QScrollArea would scroll. After the edit I will build and run the suite to confirm that every kept test passes as it did before.